The lookup benchmark fills its station table by building the DF station traffic itself: random positions, a DF report and a status line for each station. That traffic is useful elsewhere too, for example in tests and other benchmarks, but it is buried inside one benchmark. Make the same deterministic DF station traffic reusable, and keep the benchmark's table contents unchanged.

Right now BM_Lookup seeds an std::mt19937 with 3. For each of kTableStations stations it snprintf's a DF position report with random latitude, longitude, bearing and DF digits. It then feeds the receiver two lines per station: that report over a WIDE1-1/qAR path, and a ">Hunting the fox" status line over TCPIP*/qAC. It also collects TrafficGenerator::Call(i) into calls for the later lookups. I want the line building to live next to TrafficGenerator in the tarvio::sample helpers, as a function that returns the lines for a given count and takes the seed with a default of 3. Other code can then produce exactly the same stations without copying the format string.

The benchmark keeps its own calls vector, because the lookup loop needs the names. It only replays the returned lines through receiver.AcceptLine with clock.now. The helper must consume random numbers in the same order as today, call i's report first and then its status line, so the table ends up the same. HeapBytes is still measured after the lines are fed. Building the vector of lines first adds some temporary heap use, so it is probably worth checking whether that vector is still alive when after is taken. A small test could pin down that the helper returns 2*count lines, starting with Call(0), and gives identical output for the same seed.